The serialization benchmarks give unreliable numbers. MakeValues computes i * 7919 in signed int, and that overflows for large enough value counts. The heap-bytes-per-value benchmark pays first-use costs, such as interning the type and starting up the pool, inside its first measured iteration. The hand-built ns_per_value counter on the serialize and rebuild benchmarks is awkward to read. I want the benchmarks to be free of undefined behaviour, to measure steady-state memory, and to report per-value throughput the standard way.

MakeValues fills slot 2 of each RepFieldValue object with ObjNewInteger(i * 7919). That multiply is done in signed int, so once i goes past roughly INT_MAX / 7919 it overflows, and that is undefined behaviour. The values do not need to be meaningful. They only need to vary. So I do the multiply in uint32_t, where wraparound is defined, and cast the result back to int32_t for ObjNewInteger. This keeps the existing values for small i and gives defined wrapped values beyond that. Clamping or using a different multiplier would also work, but this is the smallest change.

BM_HeapBytesPerIntegerFieldValue reads HeapInUse before and after building values. On the very first call, ObjTypeIntern and the allocator pool probably do one-time allocation, and that inflates the bytes charged per value. Calling MakeValues(1000) once before the loop and throwing the result away moves those costs out of the measurement. The list is freed when its Ref goes away, but the interned type and the warmed pool probably stay. I still need to check that freeing the list does not shrink the pool back down.

The ns_per_value counter is built from kIsRate | kInvert and then multiplied by 1e9 in a second assignment. It works out nanoseconds by hand, and it depends on how Counter multiplication behaves. SetItemsProcessed(iterations * kValues) gives the library's own items_per_second, which tools already understand. bytes_per_value stays as it is on the serialize benchmark. In the serializer, the Writer's TypeNumber is also moving from an unordered_map keyed by pointer to a vector indexed by ObjType::index. That change is what these benchmarks should show. Tests should pin down that the serialized bytes are unchanged, that type numbers are still given out in order of first appearance, and that types with large or sparse indexes work.